Each write's feedback texts are set as a positional brace list, where unused slots must be filled with empty strings. This makes it easy to put a message in the wrong slot, such as a refusal text shown as success. The texts should be set by the name of the outcome they describe, in the trader profile follow toggle and every similar write.

Today doToggleFollow assigns w.texts a brace list that starts with an empty QString, then the refusal message, then kMayHaveUnfollowed or kMayHaveFollowed. The empty first entry only holds the "done" position. The meaning of each slot depends on its order in the struct: done, refused, unknown, notLanded, unreachable. A reader has to count commas, and a missing or extra placeholder quietly shifts every message into the wrong outcome.

Designated initializers name each field. Skipped ones fall back to their defaults, so the placeholder goes away. C++20 designators must follow declaration order, so I write .refused before .unknown, and I have to check that the texts struct is still an aggregate. This is a readability change that should not alter behaviour. The same conversion is needed at the other write sites: FollowingDialog, SessionsDialog, TradePanel, the strategy, copy-trading, ticket and signal dialogs. A test should confirm the follow and unfollow failure messages still appear under refused and unknown, and that a successful toggle shows no done text.